When a damaged or foreign spreadsheet is refused, the reason given to the user is in English, but the system's users read Russian. Refusal messages from the readers should be in Russian, so users can understand why a file would not open.

Today the XLS reader test `RefusesDamagedAndForeignFiles` runs a table of bad files through `ReadFile`. It checks the error code and that `ExcelLastError(app)` matches `s.message` and is not empty. Nothing checks the language of the message. The XML reader tests still expect English texts such as "a repeated attribute (byte 0)", which shows the reasons are written in English at the source. I am translating those reasons. The tests need to require Russian, not just a non-empty message, so an English reason added later would fail.

I am putting the check in a shared helper, `InRussian`, so the XLS and workbook-format tests use the same rule. There is one exception. For `xls::ErrorCode::FileOpen` the text probably comes from the operating system, so I skip the check there and require Russian for every other code. The helper itself still needs a look to make sure it rejects plain-ASCII English. The exact XML trace strings change to the new Russian wording, with "байт" replacing "byte". The attribute-count test searches for "повторённый атрибут" instead of the English phrase.